Radio commands in menus drawn by the cool menu manager show the ordinary check tick when they are on, never the round dot a radio choice should have. More generally, any check or uncheck picture that an item has been given is ignored: only the fixed system tick is ever drawn, and only for checked items. Items should show the picture they were given for their current state, falling back to the system tick only when they have none. The radio mark should be a small solid dot centred on a white square.

Today `OnDrawItem` draws a check only when the item is checked and has no toolbar image, and `DrawCheckBitmap` always paints a fixed 13 x 13 box filled with `COLOR_MENU` or `COLOR_3DLIGHT` and then calls `VTMenu::DrawCheckGlyph`. Nothing asks the menu whether the item carries its own checked or unchecked picture. A radio command set up through `SetRadioCheck` stores the library's radio mark as the item's checked picture, but the manager never reads it back, so the radio item looks exactly like a checkbox.

The fix belongs in the drawing path. In the branch without a toolbar image I will call `GetMenuItemCheckMarks` on `dis->hwndItem` and `dis->itemID` to get both pictures. The button is drawn when the item is checked or when an unchecked picture exists, passing the picture for the current state. A checked item with no checked picture passes null and keeps the system tick. An unchecked item with no unchecked picture draws nothing, as before. I prefer this to a radio-only special case, like the one `VTMenu::RadioItem` uses to switch to a dot, because honouring any stored picture covers radio marks and any other per-item pictures in one path.

`DrawCheckBitmap` gains an optional `QImage` pointer. The box takes the picture's size, falling back to 13 x 13. Its width is capped at the button width, and a wider picture shows its centre slice. I treat the picture as two-colour: pixels that are pure white or less than half opaque become transparent, and everything else is ink drawn over the filled background. That way both the library's transparent mark and a white-backed mark draw cleanly on the menu colours. Pixels are compared with alpha forced to full so that only the colour decides what counts as white. The sunken edge logic stays the same: when the picture is narrower than the button, the box grows by one pixel before `DrawEdge`.

For the look of the mark itself, the manager's constructor redraws the shared radio picture. It gets that picture by building a throwaway popup menu, calling `SetRadioCheck` on one item, reading back the checked picture, and destroying the menu. If the picture is missing or null it gives up quietly. Otherwise it fills the picture white and paints a non-antialiased black 4 x 4 ellipse centred on it. This edits a shared image in place, so `VTMenu` menus see the new pixels too. Their radio test only checks whether a checked picture is present, so I expect no harm, but the classic and flat radio tests are worth rerunning.

An edge case: a picture taller than the button is not clipped vertically. The box is centred and may overhang, as the fixed 13-pixel box already could. Reusing the check bitmap pointer for every redraw is cheap enough, since the ink conversion works on a 13 x 13 image.

The test should build a manager, then check the redrawn mark: white at a corner, black at the centre (6, 6), and white at (3, 6) so that the dot is only 4 pixels across. Then it paints a checked radio item and expects black at the box centre and the light background beside it. A plain checked item should still show the system tick in the menu text colour. An unchecked radio item with no unchecked picture should leave the underlying pixels untouched.